The language used for window texts, screen-reader names and counters is passed around as a bare 16-bit integer. English is -1 (kTrue) and French is 0 (kFalse), and one helper treats "anything else" as French. Callers and tests write -1 and 0 by hand, which is easy to get backwards and hard to read. I want the language to be a real choice between English and French everywhere it is passed or stored: the text functions, the play state's language field, the result window's box naming and the board's accessibility code. That way a wrong value is a compile error, not a wrong label.

Right now the play state keeps `LangEnglish` as an int16_t that starts at kTrue. `english()` compares it to kTrue, and its comment says -1 means English and anything else means French. `setLanguage`, `savePrompt`, `windowText`, `sheetBoxName`, `controlText`, `counterText` and `cellText` all take that same integer. The result window calls `nameBoxes(-1)` and `nameBoxes(0)`, and `setFrenchRowLabels` passes kFalse to its text helper. The accessibility tests loop over `int16_t(-1)` and `int16_t(0)`. None of this stops a caller from passing 1 or mixing up the order, and a literal 0 reads as "false" when it actually means French.

I'll use a two-valued enum, `Lang`, with `English` and `French`, and change every signature that takes the flag so it takes `Lang` instead. I could wrap the int16_t in helper functions and keep the old type, but then every call site would still accept any integer and the tests would still be full of magic numbers. A scoped enum gets the compiler to check every caller, and the names say what they mean at the call site. I'll leave the field name `LangEnglish` as it is for now so the rename doesn't spread through the code; only its type changes. `english()` then compares against `Lang::English`, and the comment about "anything else" goes away because there is no anything else.

The one place where an integer has to stay is the saved configuration record. There `record.language` is still a stored flag, and `loadConfig` currently returns true when it equals kFalse. I need a small conversion at that boundary (something like `langOfFlag`) so the on-disk format doesn't change. `loadConfig` keeps its bool result, now written as "the converted flag is French". I need to check what that conversion does with a stored value that is neither -1 nor 0. It should match the old behaviour as closely as possible, which means only a stored 0 is read as French here. I also need to check any code that writes the language back to disk, because it must turn the enum back into -1 or 0.

Other things that change along with this: the `text()` helper in the result window defaults to `Lang::English`, `nameBoxes` takes a `Lang`, and `BoardKeys::languageChanged` and `countersChanged` read the language into a `Lang` local. The Qt tests that set or compare `shared.LangEnglish` switch to the enum. `QCOMPARE` on an enum class is probably fine, but I should confirm it compiles and prints something sensible when it fails.

In the accessibility unit tests, I'll replace the -1 and 0 arguments with `Lang::English` and `Lang::French` while keeping every expected string the same. That pins down that the change is purely about the type: "Ligne 1, colonne 2 : indice", "Tonneau", "Temps : 00:01:05" and ", points" all still come out for the same inputs. The loop over both languages needs `int(lang)` when streaming the failure message, because a scoped enum won't stream on its own.

The tests should show two things: that every control still has a name and a description in both languages, and that the defaults at start-up and after an unreadable Config.dat are still English. The existing MainWindow and Faults tests already check the second point once they compare against `Lang::English`.